On a high-density screen the pictures in the results window look soft or blurry next to the text around them. This covers the Browse, View and Copy buttons in both states and the close cross. The same blur shows in the main window and on the splash screen. The hint line inside the bordered box in the results window has a second problem: it does not keep the light text colour of the dark window, so it can be hard to read. The artwork should be as sharp as the text at any screen density, and the hint should stay light on dark.

In frmFinished::buildControls the button pictures are built with artwork::ResultsButtonPicture(which, highlighted) and the close picture with artwork::ClosePicture(false). Neither call says anything about the screen. The shared makeCanvas creates an image whose pixel size equals the logical size, with a device pixel ratio of 1.0. On a 2× display Qt then scales each picture up, and that is where the softness comes from. The fix is to paint for the real density. makeCanvas takes a ratio, allocates size × ratio device pixels, tags the image with that ratio, and lets painters keep drawing in logical coordinates. Every public picture function gets a ratio parameter. At the start of buildControls I read devicePixelRatioF() once and pass it to all seven pictures. frmMain and the splash screen receive the same treatment. Rendering at 1× and letting the window scale would just keep the blur. Shipping fixed 2× assets would not match fractional ratios.

One edge case: the ratio is read once at build time. If the window later moves to a screen with a different density, the pictures are not repainted. Handling that would mean reacting to a screen change, which is probably worth a look later but is outside this task. Fractional ratios such as 1.25 are rounded by toSize, which is acceptable.

Picture2 has its own style sheet for its border. My guess is that this is why the hint label does not inherit the light text from the dark palette that the window sets. Adding a #Label2 rule with a light colour to the same sheet keeps the fix local, and a comment explains why it is needed. A test should check that a picture built at ratio 2 reports devicePixelRatio 2 and has twice the logical size in pixels. It should also check that Label2 ends up with the light foreground colour.